The employee table (bm_yg) has no real primary key. Logins, the permission editor and the employee name list all find and update an employee by SQLite's hidden rowid, while the other tables already have a real ID column. Rowid is not a stable identity. A rebuild or a VACUUM on a table with no declared key can renumber it, and then the saved rights or a rehashed password can land on the wrong row. Employees should have a real ID key on every database, old files included. Each existing employee must keep its place and take its current rowid as its ID, and the uniqueness of BM must still hold.

Today bm_yg is declared with BM, MC, DLMC, MM and the remaining columns, with no key. LoginService::findUser selects rowid and orders by it. The password upgrade and PermissionEditor::save update WHERE rowid = ?, and the names list orders by rowid. migrateToV2 already gave the tables without a code an INTEGER ID through rebuild(), so the same treatment fits the employees. I'll add PK() to the bm_yg definition in buildTables. A migrateToV8 step then calls rebuild on that table with "ID" inside a transaction. Reusing rebuild is better than writing a one-off ALTER, because SQLite can't add a primary key in place, and rebuild already copies rows and recreates the indexes.

Besides the migration, currentVersion goes to 8, the steps array gets {8, migrateToV8}, and the static_assert keeps the two in step. Every rowid reference in the login, permission and names code switches to ID. Since the rebuild copies the old rowid into ID, the "ORDER BY ... LIMIT 1" picks the same employee as before. The migration has to be idempotent. If a database is already at the new shape, running it again must leave the key and the data unchanged.

The test should build the old bm_yg by hand, with the unique index on BM. It inserts three employees and deletes the middle one, which leaves a gap in rowid, so renumbering would show up. It records rowid together with BM, MC, DLMC and MM. Then it runs migrateToV8 twice. After each run it checks that pragma_table_info reports ID as the only INTEGER primary key, and that the rows read by ID match the recorded rows exactly. A final insert of a duplicate BM should still throw DbError, which proves the unique index survived the rebuild.